The null back-end accepts a window icon and then discards it. Because of that, tests have no means of checking that a window received the program's icon. We now want the options window to carry the same icon as the board windows. For this we need a test helper in the null back-end's namespace that reports, for any window, whether an icon was set and its size.

Currently nWindowIcon in the null back-end returns true and ignores its arguments, and nWindowDestroy does nothing. Nothing is kept, so a test has no way to find out whether an icon was set on a window. I plan to add a map from window pointer to icon width, held next to the other recorded desktop state such as gCaptured and gCursorShown, and to clear it in nInit with the rest of that state. A boolean would be enough to answer "has an icon", but storing the width costs no more. Returning 0 when a window has no icon also works as a "none" value, because a real icon has a positive width. The new accessor, windowIcon, goes in the null namespace next to captured() and cursorShown(), and it gets a declaration in the null header.

I lock gMu for every access to the map, because other threads may call the back-end. nWindowDestroy must erase the window's entry. If it does not, a later window that reuses the same address would appear to have an icon. The panels test checks that windowIcon(options->hwnd) is greater than 0, which confirms that the options window gets the program's icon like the board window does. That test depends on a board-side icon setter being called for options windows, and I still need to check that.